"Replace earlier cards" for a batch export is only honoured by one caller, and it deletes the earlier cards before the batch folder itself has been checked. The batch exporter should handle this option wherever a batch runs. It should remove earlier cards only once the run is certain to start, and refuse the run with a reason if they cannot be removed.

Today CardExport::Export_Batch_File removes the earlier cards itself, before handing over to BatchExportEngine. It guards the removal with its own copy of two checks: rows above zero and ImageFileWriter::checkExtension. It also rebuilds the folder path through ExportPaths::batchFolderPath. The engine's refusalFor then tests the extension, the empty list and createBatchFolder. So the removal runs before the folder check, and a caller that uses the engine directly ignores options.replaceEarlier. I want refusalFor to own the whole decision. It calls ExportPaths::removeEarlierCards only after createBatchFolder succeeds and only when replaceEarlier is set, so any failure comes back as an ordinary refusal before anything is drawn. That lets me drop the duplicated guard and the two includes from CardExport. I also update the header comments on Export_Batch_File and refusalFor.

I still need to check that the engine's refused result fills in total and path the way the CardExport block did. Tests should pin down four things. With replaceEarlier, earlier cards survive a bad extension, an empty list or a folder that cannot be created. A removal failure writes no card and reports the refusal. Without the option, earlier cards are kept. Calling the engine directly also honours the option.